The corpus scoring tool's --scores output shows the final spam score but not what the learning filter said about each message. That makes it hard to tell how much the learned verdict moved a score, or to tune how it is weighed. Each line of the scores file should also give the learning filter's spam probability. When the filter has not learned enough to judge, the line should give -1.

Today writeScores prints, for each sample, the file, label, spam and scam scores, risk level, brand warning, signals and spam rules. Each line ends with the date and sender email, joined by tabs. The analysis folds the learned verdict into spamScore through learnedPoints, but it keeps the probability only inside that function. Once the verdict is turned into points and clamped into the score, the corpus tool cannot get it back. I am making the learned weight symmetric (kLearnedPoints, returned as a double) and passing points through spamScoreOfPoints. With that in place I want to compare the raw probability against labels and rules, so AnalysisResult gains learnedProbability. It defaults to -1 and is set only once the verdict is ready. A missing filter (learned == nullptr) or a filter that is not ready leaves it at -1, which keeps "no opinion" apart from a real 0.

In this tool I add the probability as one more tab-separated column after the sender. Putting it last keeps earlier column positions the same for any script that reads them. The file's header comment has to list the new field. I also tidy the users INSERT string while I'm here. A test should check that a sample scored without a ready filter writes -1 in the last column, and that a ready filter's probability appears unchanged there.